Some settings that the software reads and writes are missing from the settings catalogue, or are listed only by bare name. The beneficiary's read date and the kind of invoice being formatted (FSE, DRE or both) are not catalogued at all. The in-progress FSE number and the once-a-day expired-certificate warning are listed by name only, with no default or size. Every setting the software uses should be catalogued exactly once, with its real default and limits. That way tools that validate, document or reset configuration see the whole picture and treat these keys correctly.

Right now, cataloguerSesam puts "Numéro_FSE_encours" into a long list of plain names. cataloguerFacturation does the same for "Alerte_certificats_facture" under kSectionParametres. The plain names carry no default and no length, so the catalogue knows only that the keys exist. The beneficiary part, cataloguerPraticien, registers only kBeneficiaireRang and kBeneficiaireDateReference. It has no entry for the date the rights were read for. The invoicing part has kTypeFacture but nothing for the "Facture"/"Type" key that says whether an FSE, a DRE or both are being formatted.

Typed settings now exist for all four keys: kBeneficiaireDateLecture, kGenreFacture, kNumeroFSEEnCours and kAlerteCertificatsFacture. I register them through ajouterTous next to their neighbours. I also take the two bare names out of their nommer lists. Keeping them in both places would catalogue each key twice, once untyped and once typed. Whatever the catalogue does with duplicates, that is at best confusing. So the typed entry replaces the bare name rather than sitting beside it. kAlerteCertificatsFacture lives in kSectionParametres, the section the bare name sat in, so nothing moves. kNumeroFSEEnCours is declared in kSectionSesamVitale. I should confirm that this is the section the cataloguerSesam list belongs to, so the key's address stays the same. kGenreFacture shares the key name "Type" with kTypeFacture, but in a section literally named "Facture". I need to check that kSectionFSE is not also "Facture"; otherwise the two would collide.

A test should walk the catalogue and assert that every (section, key) pair appears once. That especially covers "Numéro_FSE_encours" and "Alerte_certificats_facture". It should also check that the four keys carry their declared defaults: empty strings for the date, the in-progress number and the warning day, and "F" for the invoice kind. Finally, it should check that "Facture"/"Type" and the FSE section's "Type" are distinct entries.